Choosing "About" from the application does nothing at all: the entry point is an empty stub, so no About dialog ever appears. It should open the About dialog modally over the calling window, wired to the real desktop services it needs (settings lookup, files, launching programs, mail, and messages), so users can see program information and use its links.

Right now ShowAboutDialog takes an owner widget and ignores it; its body is empty. The frmAbout dialog probably exists with a ShowModal entry point that takes its collaborators as a bundle, so the job here is just to build the concrete Linux implementations and hand them over: a LinuxRegistry from the environment, LocalFileLookup, DetachedProgramStarter, DesktopMailSession, and DesktopMailMessages built on that session. All of these live on the stack for the duration of the modal call, which is fine because ShowModal blocks until the dialog closes; I should still check that frmAbout doesn't keep references after returning.

The one wrinkle is message boxes. A plain QtMessageBox parented to owner would pop up behind or beside the About dialog, since that dialog is the modal one while errors are reported. So I'll add a small local MessageBox subclass that asks QApplication::activeModalWidget() at show time and falls back to the owner when nothing is modal. A test should check that ShowAboutDialog actually opens the dialog and that messages are parented to the active modal widget when there is one, else to the owner.